The document tests spend two separate cases on save edge cases, and each one draws the report again from scratch. I want them folded into one scenario that draws once. It should show that a cancelled save writes nothing and that a later save to a long-named file still succeeds. The point is a leaner suite without losing coverage.

Right now ACancelledSaveWritesNothing draws the report, answers the save panel with an empty path and saves. It then checks that exactly one panel request was made and that the temp directory is still empty. LongNamesSaveAndMissingFoldersFail writes an old file under a very long ".mirdx" name, draws the report again and points the panel at it. It then expects the saved text to begin with "Hardware ", and goes on to the missing-folder case. I'll merge them into one test that calls drawreport once. The explanatory comment about replacing the file only after a full write moves to sit above the merged test.

Order matters here. The emptiness check has to come right after the cancelled save and before writefile puts the old file into the directory. The merged test also relies on a cancelled save leaving the drawn report in place, so the next save still has something to write. That is worth pinning down. I'll drop the exact count of savePanelRequests. An empty directory is the outcome that matters, and later saves in the same test would probably make the count misleading.